The save-panel GUI test file still has a test about a message from the preset bar's arrows, "Only the Default is in the bank.", going to the help line while the save panel is open. That situation is being dropped from this file, so the test should go. One thing it checked must not be lost: a refusal from the panel itself has to appear in the problem area in the warning colour, in both themes. The unlistable-folder SAVE AS refusal should now be checked for that in its screenshot. The file's header comment should say only what the file still covers.

The file runs the real editor with real X pointer and key events, parameterised over both themes, and has two tests. OnlyThePanelsOwnRefusalsGoIntoIt deletes everything from the bank except the Default and opens SAVE AS. It clicks the bar's right arrow and expects the help line to read the onlyDefault text while panel.problem stays empty and the problem area stays nearly free of warning pixels (under 5). It then types "a:b", presses Return and expects the forbiddenName message with more than 20 warning pixels. AFolderThatCannotBeSearchedSaysSoAndRefusesSaveAs checks that the unlistableFolder message ends up in panel.problem, but only confirms that its screenshot file exists.

I am removing the first test. Its first half depends on the bar's arrow answering with a help-line message while the panel is open, and that is being taken out of this file. The case is probably covered elsewhere now, or no longer comes up this way, but that needs a look in the other files being changed. Its second half, the check that a panel refusal is painted in the warning colour, is the part that matters here. If it goes with the test, nothing in this file checks the colour of a panel refusal.

I could keep a cut-down version that only types a forbidden name and checks the pixels. The unlistable-folder test already produces a panel refusal in the same problem area, though, and takes a screenshot at that exact moment. Measuring that screenshot with warningPixelsInProblemArea and requiring more than 20 pixels, the same threshold the old refusal check used, keeps the coverage without another test that would repeat the open-the-panel setup. The forbidden-name text itself is probably checked in the panel's non-GUI tests. If it is not, that is worth confirming before dropping it, since this file would then be the only place it appeared.

Once the test is gone, the onlyDefault and forbiddenName constants have no users, so they go too. The bar-message and own-refusal screenshot names disappear with it. The helper warningPixelsInProblemArea stays, because the remaining test now uses it. The assertion should carry a short message saying it is the panel's own refusal shown in the warning colour, so a failure reads clearly. The header comment shrinks to describe the unlistable folder: it says so until another folder is picked, and SAVE AS into it gives the same answer in the open panel, with screenshots in both themes.

A few details need care. The screenshot comes after the waitFor on panel.problem being non-empty and after the check that the panel is showing, so the pixel count measures a painted refusal and not an empty frame. The check runs in both themes, so the warning colour the helper looks for has to be correct in each. The assertion that the file exists stays an ASSERT, because counting pixels in a missing image means nothing. The Escape and wait-for-hidden ending stays as it is.

So the remaining test should pin down three things. The unlistable message appears in panel.problem, the panel stays open, and the problem area of the screenshot shows the refusal in the warning colour, above the 20-pixel threshold, in both themes.